The test sources find their files through a scattered set of compile-time macros. Each macro has its own fallback to "." or "resource" when it is undefined, and one test climbs "/../../../resource" up from the reference folder. If a test target lacks a definition, the test silently reads or writes from wherever it happens to run. I want every test to resolve source-tree and build-tree paths the same way, through one shared helper.

Right now the editor image helper defines TOLMER_EDITOR_TEST_OUTPUT and TOLMER_EDITOR_REFERENCE_DIR itself, falling back to "." when they are missing. editorOutputPath, referencePath and windowsReferencePath then join names onto those strings. Other tests use TOLMER_SOURCE_DIR, TOLMER_RESOURCE_SOURCE_DIR and TOLMER_GENERATED_TABLES_DIR in the same way. The CAbout test even builds the resource folder as the reference dir plus "/../../../resource". The fallbacks hide misconfiguration: a target missing a define still compiles, but looks in the wrong place. Every new path also needs a new macro plumbed through the build.

I'll route everything through sourcePath and buildPath in support/TestPaths.h. Callers then state a path relative to the source or build root, for example "tests/editor/reference/windows/" + name or "tests/editor-renders/" + name. The per-file macro blocks go away. Outputs still need create_directories on the build-side folder before writing. The build-side folder names (tests/editor-renders, tests/generated) have to match where the build actually puts things, so the CMake definitions for those folders still need a look. Every test file that used the old macros needs converting, including the table, plugin-render and panel tests. A quick check that renders land under the build tree and that the references still load is enough to confirm it.